The chart wheel can only be drawn one way today: the familiar grey disc. On a projector, a printout, or for anyone with weaker eyesight, some planet and aspect colours are hard to read against that grey. Users want to pick, in the colour settings dialog, between the classic look and a high-contrast look that draws on white with every colour dark enough to read. Classic must stay the default. The choice should be kept between sessions, and pressing the dialog's defaults button should bring back the classic look.

FarbenDialog already holds the planet and aspect colour buttons. loadSettings copies from m_settings into them, saveSettings writes them back, and onDefault calls initDefaultColors and then loadSettings. AuInit is getting a radixStil field that defaults to 0, along with the constants RADIX_STIL_KLASSISCH and RADIX_STIL_KONTRAST. So the dialog only has to show that value and write it back. The drawing side (tone and planetTone in the wheel) and keeping the value apart from zentaini.dat belong to other files.

The choice is between two named options, so a QComboBox is the right control. It goes in its own group box under the aspect colours, with a labelled buddy so the mnemonic works. Each item stores its constant as item data, and the int cast keeps it a plain int. That way load uses findData and save uses currentData, and neither depends on item order. A stored value the combo does not know, such as a bad number from an old or edited file, makes findData return -1. In that case I fall back to index 0 rather than leave the combo with nothing selected. On save I narrow back to qint16 to match the field.

For onDefault I can't count on loadSettings to reset the style. It reads m_settings.radixStil, and initDefaultColors probably only touches colours, so I set index 0 afterwards to get the classic look. I give the combo an object name so tests can find it. A test should check four things. The combo shows the stored style. Accepting writes the chosen style back. Standard resets it to classic, and an unknown stored value shows as classic.